The game window (Form2) still answers questions that are not its own. Tests reach through it to take a move back and to read the selected pit, the hint and the last move. The game's logic should drive the game, and the board's view should report what it shows. The window should be just a window.

Right now this test takes the move back with Form2->annuler() and reads the keyboard selection with Form2->selection(). Those forwarding methods on the window mix game control with what the board shows. Taking back and hints probably belong to the arbiter that the harness exposes as banc->arbitre. What is drawn (selection, conseil, dernierCoup) lives in the board widget's vue(). If I slim Form2 down, these calls stop compiling. So the accessibility test has to take back through banc->arbitre->annuler() and read Form2->PaintBox1->vue().selection. I could keep thin wrappers on Form2 instead, but that leaves the coupling I want gone.

The other test files move the same way: conseiller(4) goes through the arbiter, and banc->affichee() replaces partieAffichee(). What this test must still pin down is unchanged. Taking back announces the opening's names again, with the same NameChanged events. Each arrow key moves the selection to row 2 at the expected column and fires exactly one Focus event on that pit's child.